The inventory can only read an executable's version, details, description, size and last-write time through the abstract ExecutableFacts interface. Nothing in the header answers those questions from the real machine. A concrete implementation is needed that takes the answers from the file system, the version resources and the computer's time zone, so the inventory can run against actual files.

ExecutableFacts is currently pure virtual. Version, Details, FileDescription, FileSize and FileDateTime are all declared abstract, which suits tests with fakes, but nothing gives real answers. The comment on FileDateTime requires local time in days since 1899-12-30, and 0 when the file is missing. Directory entries probably report UTC times, so converting them needs the machine's time zone. Reading the file system inside each method would be simpler, but then the conversion and the missing-file case could not be tested. I will add a subclass that holds const references to the FileSystem, VersionInfo and TimeZone abstractions from platform/ and injects them through the constructor. Tests can then give it fakes for each.

Each of the three headers has to be included, and a .cpp file has to implement the five overrides. The references mean the caller must keep the three objects alive for as long as the facts object exists. Tests should check that a missing file gives 0 for the date time and probably 0 for the size. They should check that the time-zone offset is applied before the day-count conversion. They should also check that the version strings are passed through from VersionInfo.